The plain frame filter is slower than it needs to be when judging long captures. Every frame pays for a full checksum computation even when the filter expression never asks about checksums. The per-frame lookup of prepared message data also goes through a hashed container of shared pointers. Judging should cost as little as possible per frame, so large logs filter quickly. Results must stay exactly the same: checksum terms still report correctly, and prepared data is still rebuilt when the device catalogue changes.

Right now `judge` builds a `PlainFilterFrame` with `checksumMatches(bytes)` already evaluated, so every frame that reaches the expression has its checksum computed up front. Most expressions probably never call `checksumOk()`, so that work is usually wasted. I'll pass the frame a reference to the bytes instead and compute the checksum inside `checksumOk()` only when asked. The frame is a short-lived local in `judge`, and `bytes` outlives it, so holding a `const QByteArray &` is fine. If an expression asks about the checksum more than once, it gets recomputed each time. I accept that, because it is still no worse than today for the usual single reference.

The prepared cache is a `QHash<int, std::shared_ptr<Prepared>>` keyed by the packed node types and message id. The key is built from two 4-bit nibbles shifted to 12 and 8, plus `messageId`. If `messageId` fits in a byte, that makes a dense space of at most 65536 values, so a plain `std::vector<std::unique_ptr<Prepared>>` of `1 << 16` slots indexed directly avoids hashing. Nothing shares ownership of a `Prepared`, so `unique_ptr` is enough. I still need to confirm that `messageId` cannot exceed 0xFF, or the index would run past the vector. The header swaps `<QHash>` for `<vector>`. The vector starts empty, and `m_generation` starts at 0, which may equal the catalogue's generation. So the reset condition must also fire when the vector is empty. Otherwise the first lookup would index an empty vector. On a generation change the vector is cleared and resized, which drops all stale entries as before.

Tests should check several things. A filter using the checksum term still separates good frames from bad. Repeated frames with the same node types and message reuse a prepared entry. The very first judged frame works before any catalogue change. After a catalogue generation bump, prepared data is rebuilt rather than served stale.